Today the batch index page is written and committed by itself, as soon as it is produced. It should become part of the batch's output that is committed together with the reports. That way, a batch that fails partway does not leave a fresh index pointing at reports that were never committed.

At present WriteIndexPage builds the index document with XMLWrapper, fills it through FillIndexDocument, and creates its own local StagedFiles. It stages the transformed page through StageFile and TransformToFile, then calls CommitStaged right away. The page's fate is therefore decided apart from everything else the batch writes. The need probably comes from the batch wanting one commit point. The waitSeconds option for a folder another batch holds suggests batches now coordinate over the output folder, so one shared set of staged files fits that.

I'll rename the function to StageIndexPage. It will take the caller's StagedFiles and only stage into it, and the caller will commit. The header only needs a forward declaration of StagedFiles. Callers that used WriteIndexPage will need updating to pass their staged set and commit it afterwards. That part still needs a look. Failure handling stays the same: a failed CreateDocument or transform returns false after a message. A test should check that nothing appears at the path until the caller commits, and that a failed transform adds nothing to the staged set.